When a file is opened for exclusive use and records are stored, commits are deferred. If an update lock that reads the header again then runs, as the check of a file does, the records this copy wrote since it last put its header into the cache must survive. Afterwards the header's record and block counts should match what was written, the file should pass its consistency check, and every stored record should still be reachable.

In exclusive use the header changes from inserts stay in this copy's memory and are committed only later, not per record. A begin-update with flag 8, which the file check uses, probably reloads the header from the cache or the disk. That would replace the in-memory header with an older one that predates this copy's own inserts, so the record and block counts fall back. Records then look lost or the file looks damaged. I need to confirm this in the begin-update path. The fix I prefer is that the reread keeps this copy's newer header, or writes it into the cache first, so the reread returns it. Simply skipping the reread is not an option: in shared use the reread is how changes made by other copies get picked up, and that has to keep working.

The test opens the people file exclusively with write sharing and inserts all the people. It takes the lock with flags 1 and 8 and releases it. It then checks that the header's records and blocks equal the values saved before the lock. It also runs the file's consistency check and walks the records, expecting as many as the people table holds.